The screenshot tool only renders the main window with hand-filled demo lists. It never goes through the real start-up path, so we can't see what a user actually gets on launch, such as the start page over a real or empty notes folder. I want the tool to optionally run the genuine start-up against a chosen notes folder, or a throwaway one by default, and save that window as a PNG.

Right now the tool builds a `TForm2` with `QtDialogs`, stuffs fixed Chinese entries into `ListBox1`, `ListBox2` and `ListBox3`, and grabs the window. That only ever shows a staged state. Regressions in the real launch sequence (settings loading, the start page, worker start-up) go unseen. To exercise that path I need settings the form can read. I'd rather not touch the user's real ini, so I'll make a `QTemporaryDir`, build a `SettingsStore` on an ini file inside it, and set `zhu_db` to the folder given after the `start` argument. If no folder is given, I use the temp dir itself, so an empty notes folder is the default case. Then I call `FormCreate(settings)`, show the window, call `start_worker(0)`, and grab after a short `QTimer::singleShot` delay so the asynchronous start-up has a chance to paint.

Some details matter. The temporary dir must outlive the event loop, which is why it lives in `main`'s scope before the branch. The `start` branch returns from `QApplication::exec()` on its own, so the existing demo path stays as it is. The 600 ms delay is probably enough offscreen, but it is a guess. If the worker needs longer, the shot may catch a half-drawn state. The header comment needs the new usage. A check should render `start` with no folder and confirm the PNG shows the start page.